When a trim fails, the error only says the trimmed surface came out with edges used by more than two triangles or run the same way twice. It gives no hint of the likely cause. The message should say when the input mesh or the tool intersects itself, with a crossing count and a location, as the failed-cut message already does.

The halves command already has a local helper, Crossings, that builds a message suffix of this form: "; the cutter intersects itself (N crossing triangle pairs), one near (x, y, z)". It returns an empty string when MSelfIntersections finds no pairs. It sits next to RunHalves, so the trim command cannot use it. Rather than copy it, I'm moving it into the shared job code beside DescribeCrossings and Point, and declaring it in the header with a comment giving the message shape. That source needs <array> for the Example() result.

In RunTrim, a failed Operate() leaves the mesh altered. So I reread the input with ReadMesh to check it for crossings. That isn't possible when the input is standard input (kStandardStream), or when the reread fails; in both cases the input part is left out. The tool is checked directly. A test should pin down three things: a self-intersecting tool shows up in the failure text, the input part is absent for stdin, and a clean mesh adds nothing.